Dragging a generated file out of the window into another application is slow and memory-hungry for large files. Today the page reads the blob in fixed-size slices and PUTs each slice to the host. The host writes each one on a worker thread, and the page waits for each answer before it goes on. Every byte passes through page script and across the host's request handling, one round trip per slice. The file should instead be copied straight from the page's blob without the bytes travelling through the page or the host's window thread. The guarantees stay the same: the dropped file appears under its real name only once complete, and a later file for the same slot replaces the earlier one unless that was dragged.

Right now the header carries a `DragOutSlice` (slot, name, offset, size) and `receive`, which takes a GInputStream per slice and calls a `Written` callback on the main thread. That callback gets an empty text until the last slice and the file:// address after it. An offset-0 slice restarts the slot's file, and later slices must continue where the written bytes end. The bridge script loops over `kDragOutSlice`-sized reads because the engine cannot hand a blob body to the host. I can't fix that by raising the slice size. The cost is the slicing itself: the bytes cross into the page and across the host's request handling again and again.

The better route is to let the engine download the blob URL itself. The page creates an object URL and sends it in `X-Fw-Blob` along with `X-Fw-Size`. The scheme handler checks that the blob belongs to the private origin, and a download helper writes the bytes into a destination I give it. That means the file store no longer writes bytes at all. It only has to hand out a path with a hidden name and then rename it when done. So I replace `receive` with `start(slot, name)`, which returns a `DragOutPart`. The part exposes `path()`, `finish(size)` and `drop()`. `finish` gives the file its name only if the file holds exactly `size` bytes and the part is still the slot's newest; otherwise the file goes. The part holds a `weak_ptr` to the shared slots state, so a download that outlives `DragOutFiles` doesn't touch freed memory. That is why the state type moves to `DragOutPart::Slots`. The gio include and `<functional>` drop out of the header.

The private scheme handler changes to call `start` and then `download_into`. The bridge script loses its slice loop and revokes the object URL in a `finally`. The tests need to pin down several things. The file must not appear under its real name while it is partly written. `finish` must refuse a wrong size and remove the file. A newer `start` for the same slot must make the older part's `finish` fail. A dragged file must survive destruction, and undragged ones must not.